In the 2D view's export progress window, the GUI thread does too much work during and at the end of an export. The progress bar is moved once per image counted, and each move repaints the window. With fast uncompressed exports, this means the GUI thread and display server spend a large share of the run's processor time just redrawing. Then, once every image is counted, the DICOMDIR is written on the GUI thread, and that write plus its reading back freezes the window for a noticeable time. The bar should stay accurate but update at a modest rate. Writing the DICOMDIR should not block the window, and the run should still end correctly and report a failed write.

Right now `count_result` calls `set_progress_pos` for every answered image. `finish_export` clears `m_running`, sets up the folder button, and then calls `m_worker->get_dicomdir()->write()` inline, adding an error row if that fails. Both happen on the GUI thread. A repaint per image becomes a repaint per millisecond on the uncompressed path. The DICOMDIR write is the toolkit's write plus reading the file back, which takes tens of milliseconds during which the window does not respond.

For the bar, I will route progress through a new `show_progress`. It moves the bar immediately if nothing is awaited (`m_unanswered == 0`) or if at least `progress_interval_ms` (40) have passed since the last move, tracked in `m_progress_shown`. Otherwise it arms a single timer, `progress_timer`, and `on_timer` moves the bar when the timer fires. If `set_timer` fails, I fall through and move the bar right away rather than let it go stale. I considered rate-limiting alone, with no timer, but that would strand the last few counts until the next image arrived. The timer fixes that. At the end, `finish_export` kills any pending timer and sets the bar to `m_failed + m_succeeded` unconditionally, so the final position is always exact.

For the DICOMDIR, I looked at doing the write with a plain background thread. The worker already owns the DICOMDIR until every request is answered, and it has a message loop, so I will give its `on_message` a second value, `write_dicomdir_value`. It writes the file and posts `dicomdir_reply_value` back with 1 for written and 0 for failed. A missing DICOMDIR counts as written. If the owner window is gone, it posts nothing. `finish_export` becomes two-phase. The first time it finds a DICOMDIR, it sets `m_dicomdir_asked` and posts the request. If the post succeeds, it sets `m_dicomdir_writing` and returns with `m_running` still true. `on_post` recognises the reply only while `m_dicomdir_writing` is set: it clears the flag, records a failure through `note_dicomdir_failure` when lparam is 0, and calls `finish_export` again, which now falls through to the normal ending. If the worker will not take the message, the GUI thread writes the file itself, as it does today.

There are edge cases. A Cancel pressed during the write must not end the run early, because the worker still owns the file. Any path that reaches `finish_export` while `m_dicomdir_writing` is set must return without doing anything. `start_export` has to reset both DICOMDIR flags so a second run asks again. The reply value equals 1235 and the request value is different from the image reply's 1234, so `on_post` keeps the two apart. The image-reply guard on `m_running` stays as it is.

Elsewhere, the header needs the new members, `<chrono>` and the `on_timer` override. The thread's header needs the new constants and notes describing the protocol. Separately, I am having `save_capture` pass the capture's SOP instance UID (0x00080018) to `add_written_file`, so the DICOMDIR does not have to reread each file's header. That cuts more of the worker's per-image cost.

A test should use a held worker that stops at its third message, after two images, so the run is caught while the DICOMDIR request is pending. At that point the window should still be running with two successes, and the DICOMDIR file should exist but be empty. Pressing Cancel should leave the window running. After releasing the worker, the export should end with no failures, the button should read "Close", and the DICOMDIR should list both captures by folder and name.